When the program writes a PDF, the text that comes out of it on copy or search is sometimes wrong. A glyph that several characters share in a font, such as a kanji and its radical or a space and a no-break space, is named after a guess from the installed font rather than after what was printed. The text layer should give back the text that was actually drawn, ligatures included.

Right now writePdf draws through a QPdfWriter at 600 dpi into a buffer. The writer is scoped so that it is gone before the buffer is read. Then PdfTextMap::corrected fixes the text layer using only the PDF bytes. Without knowing what was drawn, it can only pick a character for a shared glyph from the font's own mapping. A glyph drawn for the letters "ffi" or for the radical ⾏ may therefore come back as the ligature or the kanji. The old tests had to check the installed CJK fonts to show the guess was right.

I will draw on the program's own PDF device, which notes the text each glyph was drawn for. I then pass that record, drawnText(), to corrected. A glyph is named after one of the texts it was really drawn for: a kanji over its radical, a plain space over a no-break space, and for a ligature whichever text it was drawn for first. A glyph drawn for one text keeps that text. A glyph never drawn gets nothing. Creator, title and resolution are set as before.

The device now stays alive while the buffer is read. I need to check that the PDF is already complete once the painter returns. Tests should pin PdfTextMap::named on these cases and read a drawn PDF back with poppler.